Several test files each define their own red, green and blue colour constants, and some pull whole namespaces in with using-directives. The tests should share one set of colour definitions and refer to them and to chrono durations explicitly, so nothing drifts or collides.

This window-hosting test file declares kRed, kBlue and kGreen in its anonymous namespace with makeColourRef. The drawing tests repeat the same three. Other tests already use a shared TestColours set brought in with using namespace. It also opens std::chrono_literals just to write kDeadline as 20s. Copies like this can drift apart. A using-directive can also clash with a local name such as the drawing test's own kWhite. So I want one source, included from the shared platform test-support header, with the duplicates dropped here. I will spell the deadline as std::chrono::seconds(20), which keeps the same 20-second value, and remove the chrono using-directive.

kGrey stays local because only this file uses it. Any remaining uses of the primaries in this file probably need to name the shared constants the way the other tests now write TestColours::kRed. I still need to check each one. Timing and colour behaviour do not change, so the existing tests, built cleanly, are the check.